Making, discarding or restoring a snapshot of the shop tables costs far more than it should, and the cost grows with the number of tables. These snapshots wrap shipping costs, payment and product option edits so that Annulla can undo them. Each table's copy is dropped or created on its own, and every schema change makes the database recheck the types of all its tables. Each snapshot step should change the table definitions only once, whatever the number of tables. The copies must stay exact, with the same fields, defaults, indexes, rows, counters and row order.

Today creaIstantanea opens a Transaction and, for each table, drops any leftover "temp" copy with dropTable and then calls copyTable. ripristinaIstantanea empties each table, inserts the copy's rows back, and calls dropTable on the copy inside the same loop. scartaIstantanea calls dropTable once per copy. All three run in a single transaction, but each dropTable and copyTable is its own schema change. Every schema change renews the type checks of the whole database, so a snapshot over several tables pays that price several times for each step.

I want each step to be one script run through executeScript inside one Transaction, so the table definitions change once per step. A small helper, eseguiCopione, joins the statements and commits. For the snapshot I write out by hand what copyTable does. I drop any leftover copies first. Then for each table I take its tableDef, rename it to the copy's name, and emit createTableSql followed by createIndexSql for every non-primary index; the primary key already comes with the table definition. Last comes an INSERT … SELECT over the named columns. Restoring becomes DELETE plus INSERT … SELECT for each table, with all the drops of the copies at the end. Discarding becomes a list of DROP TABLE statements. The column-list code that ripristinaIstantanea builds inline moves into colonneDi so both sides share it. Batching the existing dropTable and copyTable calls inside the one Transaction would not help, because each call is still its own schema change. That is why the SQL has to be assembled by hand.

A few details need care. The copies must be exact, so I add ORDER BY rowid to both inserts so that rows keep their order on the way out and on the way back. Counter values probably follow from inserting the rows with their stored key values, as copyTable's copies do, but that needs checking against how counters are kept. Identifiers all pass through sqlIdentifier. If any statement fails, the Transaction is not committed. Then T is never dropped and any leftover copy is cleared by the next snapshot, which keeps the crash guarantees in the header comment. That comment should now say the copy is made "as copyTable makes a copy" and no longer claim that copyTable itself is called.

Tests should check that a snapshot copy has the same fields, defaults, non-primary indexes, rows and counter values as its source. A restore should bring back the exact rows in the original order and remove every copy. A leftover copy from an earlier run should be replaced cleanly. Discarding should leave no copies behind. If the Database exposes a count of schema changes, a test should also check that each step makes exactly one.